When the remote control moves the switcher's transition lever, the lever on the switcher page stays where it was. The page then shows a position that is no longer true. The remote also has no way to press Auto. Wanted: the page's lever follows a lever moved elsewhere, unless the operator's hand is holding it. Remote Auto should run the page's lever the way a click on the key does, and should be refused while the lever is held.

Today LeverPanel moves its slider only from its own worker's reports and from the Auto step timer, so a remote move that changes transition_position in the record never reaches the picture. The remote side will announce RecordPart::SwitcherLever after each move. I will have the panel observe the page's RecordChanges and keep the subscription as a member, so it is dropped with the panel, and handle that part in a new follow_record. If the hand is dragging, I leave everything alone. Otherwise an outside move takes the lever from a running Auto, just as the hand does, so I stop the Auto timer. I hand the worker the position, direction and running flag first, so it does not resend them as new moves. Then I set the slider position.

For remote Auto I want the page's own path, not a second copy of it. I will change on_auto to return bool, false when the lever is held, so the caller can refuse with a reason. Tests should pin down three things: a remote move updates the slider and stops Auto, a held lever ignores both, and a remote Auto reports a refusal while the lever is held.